Several places keep their own copies of the protocol's wire bytes and sizes. These are the HOYA identifier (0x01 "HOYA"), the OMA packet start (FS), packet end (GS) and the receive buffer size. The copies can drift apart without anyone noticing. Each of these values should be defined once, and every user should take it from that single definition. Diagnostics, fuzzers and decoding must keep behaving exactly as they do now.

In this diagnostics file I keep a local kHoyaIdentifier array of the bytes 0x01 'H' 'O' 'Y' 'A' and a kPacketStart of 0x1C. NothingDecoded uses them to explain why a capture yielded nothing. It searches the capture for FS, and it checks whether the HOYA identifier appears even though OMA was expected. The HOYA decoder has the same identifier under another name, and a fuzzer repeats the receive capacity and GS. A shared header, trace/ProtocolBytes.h, now holds these values, so I include it here and drop my local constants.

The shared kPacketStart probably has a type other than std::uint8_t, perhaps an enum or a wider integer. So when I search with std::find over a span of std::uint8_t, I cast it explicitly so the comparison stays byte-against-byte. Contains takes a span, and kHoyaIdentifier should still convert if it remains a five-byte std::uint8_t array; I need to confirm that. A test should pin the messages. A capture with no 0x1C must still report the missing FS, and one holding the HOYA identifier must still trigger the HOYA hint.